When the user changes the program's language from the Language menu, the Virtual Writer menu is left behind. Its title, its five items and their status-bar prompts stay in the language that was active at startup. The rest of the main window is being made to switch language while the program runs. The Virtual Writer menu should follow the same switch. Its title, item labels and prompts should change straight away, with no restart. Its items, check states and behaviour should stay exactly as they are.

Today the VirtualWriterMenu constructor gives the menu its title through the QMenu base constructor, tr("&Virtual Writer"). The local AddItem helper takes each item's label as an argument and sets the status tip from CommandText(id, CommandPart::kPrompt) one time. None of these texts is set anywhere else, so they are frozen at construction. On the main-window side, the menu bar is now rebuilt through BuildMenuBar. It reuses the existing QActions, calls setText and setStatusTip on them again in the current language, and then re-inserts the virtual menu before the last menu of the bar. The menu object itself survives that rebuild. So it needs a public way to re-apply its own texts, and MainFrame::BuildMenuBar already calls virtualMenu_->Retitle() before inserting it.

I plan to split creation from titling. AddItem will only create the action with an empty text and store the "commandId" property. A new Retitle() will set the title and then go over the five actions with their tr() labels. Each prompt is looked up again through the action's stored commandId, so the command ids are not written out a second time. The constructor calls Retitle() once at the end, so the first display looks the same as before. I could keep the labels in a member table or rebuild the actions each time. Keeping the QAction objects matters, though: the triggered connections and the checkable state of Dead Battery and Unplug Writer live on them, and re-creating them would mean reconnecting everything.

Retitle() must only touch text, never the checked or enabled state. UpdateItems still refreshes those on aboutToShow. Calling Retitle() twice at startup, once in the constructor and once from BuildMenuBar, does no harm. The labels are still tr() in this class's context, so existing translations should carry over. CommandText probably now resolves through the active translation, since the strings table moved to QZ_TEXT and a text source. That still needs a look so the prompts really change.

A test should build the menu, switch to another language, call Retitle(), and check the menu title, each item's text and its status tip against the translated strings. It should also check that the checked state of Dead Battery and Unplug Writer survives the call, and that the actions are the same objects as before.